The export/rebuild test's sample CSV holds a draw of 10 January 2020 with euro numbers 11 and 12, which the game probably did not offer on that date. Draws are to be judged by the euro numbers of their own date, so the fixture should hold a draw that was possible then.

The draw reply is now to be read "with the euro numbers the game had on that date", so a draw's validity depends on its date and not only on one fixed range. The CSV that this test writes has a line for 2020-01-10 with euro numbers 11 and 12. The rebuilt draw file is expected to hold that draw unchanged. If reading the CSV, or the rebuild, applies the same date-dependent range, that line would probably be refused. The test would then fail, or pass, for a reason it was never meant to check.

Rather than loosening any check, I change the fixture to euro numbers 9 and 10, which stay within a smaller early range. The expected records passed to recordsBytes must change to match, or the byte comparison of drawFilePath breaks. The 2020-01-07 line, the missing new file and the single prompt entry stay as they are. Other fixtures with early dates and high euro numbers still need a look.